The tool's built-in command descriptions no longer match how several commands behave. conv and finish now refuse a job whose markup is missing or cannot be read, and say why. finish --rerun keeps the job's page count. ini and addrbook name a file the service would not read as written and exit with status 1. cert first gives a base folder the service has never started on its link to the installation's resources. settings also reports a missing read permission for the service's account. The help text should say all of this, so users are not surprised by a refusal or an exit status.

The descriptions live in a constexpr std::array of TDescribed, 28 entries. Each entry is a command name and a paragraph of one or more adjacent string literals. The text is what the user reads about each command, so it has to state the visible rules: what is refused, what the exit status means, and what is left untouched. Today several entries say nothing of behaviour the commands now have. conv's entry ends at "Works on a copy: the job is not changed." The old conv test expected a job with EDM=NOPE to print its settings with MarkupValid 0. Now such a job is refused with exit 1, nothing on standard output, and a reason such as "Markup NOPE not found (no file …)". A name like ../CHK is refused because a markup's name must be a bare file name.

finish has the same gap. Its entry says a Queue/Final job is finished again only with --rerun and that a failed job is left alone. It does not say that a rerun keeps the page count, or that a job whose markup is gone or unreadable is refused. The finish tests pin both: the control file stays byte for byte the same, the error says "Nothing was changed.", and PAGES stays 3 after a good rerun. The entry should name both facts in the terms a user meets: the page count, and the markup that "is not there or would not be read, with the reason". The markup could be missing or saved as UTF-16.

ini and addrbook write files the service later reads. Their entries already explain encodings, ownership, group and mode. They should also say that a file the service would not read as written is named with the reason, and that the exit status is then 1. I give the status explicitly because scripts depend on it, and "named" on its own would not tell them the run failed. For settings, I add "no read permission for the service's account" to the list of reasons the service would refuse a file. That list already names an owner outside the service's group and a write permission for others. For cert, I add that a base folder the service has not started on yet first gets the link to the installation's resources, as the start gives it. Otherwise a user would be surprised to see the folder change.

I could put these details only in a man page or the settings reference. But the short descriptions are what the tool prints, and the entries already carry rules of exactly this kind, such as --force for expired certificates and the exit codes of filter. Keeping the new rules there is consistent. I keep the wording in the same plain style and avoid internal names, apart from Queue/Final and LPnnnnnn.Con, which users already see.

The edge cases here are mechanical. No entry is added or removed, so the array size stays at 28 and the template argument does not change. Each new literal needs its leading space or trailing space so the concatenated sentences do not run together. The settings entry gets a short line before "a section's keys mean", which is harmless. The texts must not claim more than the tests pin. For example, conv and finish say "with the reason", not an exact message.

The behaviour is pinned by the finish and conv tests. A test on the description text itself is probably unnecessary beyond whatever existing check makes every command have an entry. That check still needs a look to be sure the array size and the command list still agree.